The journal page code, and several other sources, no longer match the project's formatting rules. Many statements run past the column limit: widget creation calls, column lists, the CSV save call in cmSaveEventsClick and the enable loop in FillEvents. Include order in some tests is also off. Because of this, a formatter run or a format check flags these files, and every real edit drags in unrelated whitespace noise. Bring these files into line with the configured style so that later changes show only what they actually change. Behaviour must not change.

The journal page code works, but its layout does not follow the project's formatting rules. In CreateJournalPage, several calls keep all their arguments on one long line: the last lvEventStat column with platform::ListView::DefaultColumnWidth, the ui::makeButton call for cmLoadEvents, and the ui::makeGroup and ui::makeRadio calls for rgEventView, rbEventReport and rbEventStats. Some of these also have continuation lines that are one column out of alignment, such as rbEventReport's second line. The same problem shows up in the SaveDsToFile call in cmSaveEventsClick and in the initializer_list loop inside FillEvents' enable lambda. Each of these goes over the column limit the formatter enforces, so a format check fails on this file.

The cause is simple: these statements are not laid out as the formatter would lay them out. The fix is to run the formatter with the project's configuration rather than hand-wrapping lines. Hand-wrapping would only need fixing again at the next run. The formatter's output also settles which argument moves to the next line and how continuations align, which otherwise becomes a matter of taste. For the makeButton and makeRadio calls, the formatter keeps the parent and object name on the first line and moves the caption and QRect together to the next line. The CSV header list is rebalanced so that "Параметр 2" joins "Состояние". None of this changes a token. Every string, rectangle, column width and field name stays exactly as it is.

The same misfit exists beyond this file, so the same pass covers the rest. The ui helper declarations and definitions for makeButton, makeRadio and HeadingBand wrap their long parameter lists. The font fallback list in tahoma gets wrapped. The connection page's lvAppLog columns and the cmEnumPorts button get wrapped. The window tests wrap their long loops and expectBox calls. In that test file, the include of tests/sim/ControllerSim.h moves ahead of the tests/ui headers, because the formatter sorts includes. That move is harmless only if none of those headers depends on being included after another. It is probably fine, since each header should stand on its own, but a build will confirm it.

One edge case needs a careful look before I accept the output wholesale. The section ruler comments in the ui helper source, such as "---- ColorPanel" followed by a run of dashes, are longer than the limit. Comment reflow splits each of them into two lines, leaving the dashes on a line of their own. That is legal but ugly. It would be better to shorten those rulers so they fit, or to check whether the configuration should leave such comments alone. I'll review those few places by hand rather than trust the mechanical result.

Since this is whitespace and include order only, there is nothing new to test for behaviour. What has to hold is that the project still builds, warning-free, and that the existing window tests still pass unchanged. Those tests include the ones that check the enabled state of lvEvents, cmSaveEvents, cmDeleteBrokenEvts and rgEventView, and the ones that list the combo box contents. If a format check is part of the build, it should now pass on every touched file.

I'll keep this change separate from any functional work. A reviewer can then confirm it by ignoring whitespace and seeing only the one moved include and the ruler comments. Later diffs on the journal page will also stay free of layout churn.